The GUI painter tests share the render device's font table with earlier test cases. Because a font name that is already registered keeps its first font, the test fonts under "Kabel36" and "arial" can silently be someone else's. The tests should always draw with their own fonts.

AddTestFonts registers fonts with the letters a and b under "Kabel36" and "arial", the names the layer stack draws with. The device is global (g_RenderDevice), and registering a name that already exists keeps the existing font. If an earlier case registered or merely looked up one of these names, that entry wins, and the painter tests measure and draw with the wrong metrics depending on test order. The recorded-text test elsewhere also shows that unknown names are reported only once per program, so lookups leave lasting state too.

I'd rather not add a way to replace fonts in the device just for tests. Instead the helper clears the state it depends on: it resets _currentFont to null, so nothing points into an entry about to go, and it erases each name from _fonts before registering. The comment should say why. A test should then pass whether it runs alone or after cases that touched those names.